The camera simulator's main function does not follow the project's formatting rules. A brace initializer is written without a space, one lambda argument is wrapped differently from what the formatter produces, and one constructor call runs past the column limit. The file should pass the formatter unchanged, so that later real edits do not show up mixed with reformatting noise.

The code already works: it builds the signal wait mask, installs requestStop for SIGTERM, sets a JPEG picture source when scenario.content asks for one, and builds camsim::CameraLine with an optional log pointer. Only three spots are off. The first is `struct sigaction action{}`, which the formatter wants as `action {}` because the leading `struct` keyword makes it read the line like a struct definition. The second is the make_unique call for sim::JpegPictureFiles: the formatter breaks it after `setPictureFiles(` and keeps the seed and the lambda together on the next line. The third is the CameraLine construction, which is too long for one line, so the conditional log argument goes onto a continuation line aligned under `terminal`.

The same formatter pass also reshapes sibling files, such as the emulator tests and the tiny plug-in test, which also loses a duplicated include. I apply the tool's output as is and do not hand-tune it, so the result stays stable on the next run. Nothing changes in behaviour, so no new test applies. The check that matters is that the build passes and that running the formatter again leaves these files untouched.